Case-insensitive text helpers and the UTF-8 encoding helpers currently sit in startup and platform code. Yet low-level modules such as the rich-text chunk parser, page parser, button reader and publisher all depend on them. These helpers should live in a neutral base layer, so that callers stop pulling in startup or platform just for string utilities.

CTextMark::FindChunk locates a chunk by searching WholeText_ case-insensitively for the opening tag "<name>" and the closing tag "</name>". It does this through startup::findNoCase from startup/Text.h. The rich-text code has no real reason to know about startup, and the same holds for the page structure parser, CSrcReader and the publisher checks. The page structure parser and CSrcReader also reach into platform for appendUtf8 and nextCodePoint. I am moving Text.h and Encoding.h under base with namespace base, and I will not add forwarding aliases in the old namespaces, because they would keep the dependency in place. So every caller switches its include and qualifier: here the include and the two findNoCase calls.

The behaviour of FindChunk must stay exactly as it is, including the -1 return when no opening tag is found and the ChunkStart_/ChunkEnd_ arithmetic. Only the qualifier changes. The fuzz harness and the catalog search tests also need their qualifiers updated. They already check chunk location and case-insensitive matching, so they should pass unchanged. Any other remaining references to startup:: or platform:: for these helpers still need a look across the project.